On wide inventory layouts where the description panel sits beside the paper doll rather than under it, such as the large upright and square screens, the description does not take over the doll's place. The panel stays as it was and the doll's area is left empty. It should fill that area instead.

In ApplyDescriptionView, when the view is wide, there is a doll, the mode is not a small-panel mode and it is not 16, the description is first set to the panel's rect. It is then stretched upward to start at doll->y, but only when doll->y lies above the panel's bottom edge. That assumes the panel sits under the doll. On layouts where the panel is horizontally beside the doll, growing from doll->y either does nothing or keeps the panel in its own column. Meanwhile equipment is hidden when wide, so the doll's place ends up blank.

To fix this I'll test for horizontal disjointness: the doll's right edge is at or left of panel->x, or the panel's right edge is at or left of doll->x. In that case the description takes the doll's own rect. Otherwise the existing upward growth stays. Touching edges count as beside. The test should check, per display mode, that the description fills the doll's place and still fits the frame-gap rules, with no overlap.